On the ES back end, a shader whose source cannot be translated to GLSL ES 3.00 is reported as an ordinary compile error. KShaderProgram::Build prints the "Compile Error" message and then dumps the whole source text, even though the source is just the program's own text and the reason already explains the failure. Nothing is kept that says why the build failed, so callers cannot tell an untranslatable source from a real compile error. The report for this case should give the reason without the dump, and the program should remember that reason after a failed build.

Today CompileStage calls CompileShaderObject, and on failure it prints the error format with the log and then the code format with the full source. The header comment says that on the ES back end an untranslatable source fails the same way, with a log starting with kUntranslatable from gl/glsl_es.h. Build therefore cannot tell the two cases apart. The fragment-program path in the quad-operator file also needs this distinction, so the log parsing should be a shared helper and not a copy.

I'm adding UntranslatableReason(log). It returns empty unless the log starts with kUntranslatable. Otherwise it returns the rest of the log with trailing newlines and NUL characters stripped. InfoLog probably reads into a fixed buffer of kInfoLogSize, so a trailing NUL is possible. CompileStage takes an out-string for this reason. It always prints the error line, which with this prefix already carries the reason. It skips the source dump only when the reason is non-empty, so ordinary compile errors still get the dump. Build clears the new untranslatable member first and passes it to both stages. That way a later successful build leaves the member empty, and the value always describes the latest failure. It is set before the early return on a vertex failure. The fragment stage only runs if the vertex stage compiled, so it never overwrites a reason with a different one. It can overwrite with empty, which is correct. I'm including gl/glsl_es.h for kUntranslatable. The header swaps its raw GL includes for gl/gl.h.

Tests should cover four things. UntranslatableReason returns empty for a normal log and for a log shorter than the prefix; compare with a start position of 0 handles the short case. It strips trailing '\n' and '\0' but keeps interior text. A failed ES build sets untranslatable and prints no source dump. A rebuild clears the member.